When the mouse rests on a tree node, the delayed thumbnail preview relies on the main form to remember which picture to show and where it came from. The picture-info side should own that delayed preview on its own: remember the picture, and show it in the right preview once the timer fires.

Today TreeView1MouseMove hands the hovered path to m_host->SetThumbnailPreview(path, true). That only stores ThumbnailPreviewPath and ThumbnailPreviewFromTree on the form, then starts m_w.TimerThumbnail. So the state and the timer's handler live on the form, while the controller that starts the timer cannot act when it fires. I move both fields into PictureInfoController and add TimerThumbnailTimer there. It stops the timer and returns early on an empty path. Otherwise it calls ShowPictureInfo(path, true, true) for the tree, and ShowMyShowPictureInfo(path, true, false) otherwise. The default for the from-tree flag is true.

SetThumbnailPreview leaves the host interface and its implementation. The form's timeout connection probably has to be pointed at the controller, and the form's old fields and handler removed. That still needs a look. Any caller that sets the MyShow case (fromTree false) now has to write the controller's fields.

A test should check three things: resting on a tree picture previews it only after the timer fires, an empty path does nothing, and the MyShow flag routes to the MyShow preview.